When an edit is mirrored under symmetry, the editor reports one changed rectangle that covers the dab and all its copies. On a huge level the grid then redraws, and the problems list re-checks, nearly the whole level at every step of a drag. Drags become slow. Only the areas actually written should be reported.

Right now announceEdits emits a single cellsChanged with editor.changedCells(), which is one bounding rectangle. With a mirrored step the copies sit in opposite corners, so that rectangle spans most of the level. The notice has to be split by quarter instead. I can work the quarters out from the undo records written since firstRecord, so announceEdits needs firstRecord passed in from both edit and endStep. I'll bound the records of the level in each of the four quarters and emit one rectangle per quarter that has any. Splitting by quarter rather than by connected region stays cheap and matches where the copies land. On an odd side the middle line belongs to the left and top quarters. Records outside the side are skipped. The single-rectangle path stays for Off and for steps that are not mirrored.

A test should run every mode on an odd side, say 13. It should check that no notice covers the centre cell and that every cell that differs afterward falls inside some notice. A benchmark of a drag with ProblemWatch on a large level would show the gain.